When several windows of the program share the 35 mm equivalent table, a table the user imports in the options dialog should replace the file as a whole when it is saved. It should not be merged with what another window wrote, or the imported rows get mixed with stale ones. The frame has to pass that intent on when the dialog is committed.

Today both OnOptions and OnCreateTemplate only hand the table's rows from before the dialog, and the table itself, to m_eflFile.NoteUserChange. The file object is getting a merge on save. When another window wrote the file since it was read, only this session's changes go in: cameras met, factors set, rows deleted. That is right for ordinary edits. An import, though, means "this is the table now", and a row-by-row diff cannot tell an import from edits. So the 35 mm page has to report it through HasImported, and the frame has to forward it as the new imported argument.

In OnOptions the dialog lives in an inner scope, so I read HasImported there, alongside DoModal, and keep it in a local for after the scope ends. If the dialog is cancelled, nothing is noted, so the flag is ignored. In OnCreateTemplate the dialog is still alive after DoModal, so I can ask it directly. The parameter defaults to false, so other callers probably keep working, but they still need a look. A test should commit an import while another window has written the file and check that the saved file holds only the imported rows.